The StrmBaseFilter test that pauses, runs to end of stream and then checks for EC_COMPLETE gives up after a short hand-rolled sleep loop. On a loaded machine it can read the event count too early and fail. It should wait for the event as long as the project's other tests wait for what they need.

After the renderer reports end of stream, the test polls graph.CountOf(EC_COMPLETE) at most 200 times with Sleep(5), so roughly a second, and then carries on whether or not the event arrived. That budget is tuned to an idle machine. It is also a private copy of a loop that other test files repeat in their own slightly different forms. The shared test support header now has tavtest::WaitFor. It polls every millisecond up to a default ten seconds and checks the condition once more at the deadline. I'm switching the loop to that call and including tests/support/testenv.h.

I keep the result of WaitFor unchecked, as the old loop left its result unchecked. The test's later assertions on the records and the event count still decide pass or fail, so a timeout fails in the same place it did before. The only difference is that a slow machine gets far more time before that point. An idle run finishes as soon as the event lands.